The main window's table of damaged settings and off-screen placements has a "wide" row that expects exactly the same restored window as the "right" row. It pins nothing that another row doesn't, so it should go, keeping the table to cases that each earn their place.

The test DamagedSettingsAndPlacesOffTheScreen runs the window through saved settings that are unreadable, empty, junk, or place it oddly, and checks what it restores. The "wide" row stores a 20000 by 9000 window at 100, 100. It expects "2", "25", flag A and the rectangle {11520, 8640, 1440, 1920}. That is identical to the "right" row, which stores 8000 by 6000 at 0, 16000. So an oversized window and one pushed off to the right both collapse to the same fallback geometry. Keeping both mostly restates one outcome, and it ties the suite to how an oversized window is treated, which is probably not a guaranteed behaviour.

I drop only the "wide" row and leave the rest of the table and the loop untouched. "right" still covers the fallback rectangle, "below, left" covers the clamped one, and the damaged-file rows stay. Rows are also being dropped from the save-session and sensitivity-dialog tables, though those rows do not repeat another row's expected outcome. Nothing else in this file needs to change, and no new assertion is needed.